Every time a picture is opened in the photo-measure window, it has to be calibrated again, even when an earlier picture at the same magnification and the same pixel size was already calibrated. It should be possible to keep a calibration right after making it. When a later picture matches that magnification and size, the window should offer to apply the kept calibration. It should not apply it without being asked. Applying it should fill in the calibrated value and give the same measurements as the original calibration did. No offer should appear for any other magnification or picture size.

Today `calibrationNotified` returns early when there is no view. Otherwise it runs `m_scale.finishCalibration` on the view with the rate box text, writes the result into `calibratedBox`, and emits `calibrationChanged`. That is the only way the window becomes calibrated, so nothing from an earlier calibration carries over to the next picture. Kept calibrations live in `m_context.calibrations`, which the main window now passes into `PhotoMeasureContext`. The dialog needs a place to let the user save one and a place to offer it back.

I'll put the offer in a small child object built in `initialise`. It gets the calibrations store, the text, the prompter and the dialog itself. Following the export action, its keep action sits beside the export action, and its buttons sit below the picture. `fitView` places it in the strip of the window under the view frame. I guard that with a null check, because `fitView` may probably run before `m_offer` exists. The offer only signals `applyRequested`. The dialog does the applying, because only the dialog owns the session, the scale commands and the strip.

Applying must leave the window exactly as a real calibration does. So I split the tail of `calibrationNotified` into `showCalibrated`, which covers the finish, the box text and the notice. A new `applyKept` first puts the entry's value and distance into the session with `useCalibration` and `setActualDistance`, then calls the same `showCalibrated`. After a real calibration, `calibrationNotified` also hands the offer the rate text, picture width and height, calibration value and actual distance, so it can offer "keep". I prefer sharing this one path over having `applyKept` write the box directly. Otherwise the scales or the `calibrationChanged` signal could quietly drift apart between the two routes.

Whether to offer depends on the magnification text, the picture size, and whether an offer is wanted at all. `offerKept` passes a "nothing to offer" flag when there is no view, when the view has no picture, or when `calibratedBox` already has text. It runs after the first picture opens in `initialise`, after `openPicture`, and after applying, which hides the button once the box is filled. I hook the offer to `rateBox`'s `textChanged` rather than `textEdited`. The box is filled by `setText` when a picture opens, and typing another magnification must hide or show the offer too.

The header needs forward declarations, the `m_offer` child pointer, the three private slots, and a `keptOffer()` accessor so tests can reach the buttons. A test should check the following:
- Nothing is offered before calibrating.
- The keep button reads with the magnification and size after calibrating.
- Reopening the same picture shows the apply button but does not apply it.
- Changing the rate box to 100 hides the button, and setting it back to 200 shows it again.
- Clicking apply emits `calibrationChanged` exactly once and restores the same box text and session value.
- Measuring a line afterwards gives the same labels as the calibrated measurement did.
- A same-magnification picture of another size shows no offer.